The file picker's path checks miss too much on Linux. They refuse only folders named exactly like .ssh or .aws, so copies beside them such as .ssh.zip or .ssh-old pass. Browser and mail profiles, the Trash, developer credentials and the program's own data are not refused at all. /var and /run are not treated as system folders. Yet on image-based systems the home lives at /var/home/… and drives mount under /run/media, so refusing those folders outright would break normal use. Credential places should be refused, including common copies, while the user's real folders and mounted drives stay reachable.

Today `sensitive_component` takes one component and matches it, ASCII case ignored, against a fixed set of folder names: .ssh, .aws, .kube, .gnupg, .azure and .password-store. It takes no style, so it cannot add names that only make sense on this system. `has_sensitive_fragment` adds the keyring folders of the usual data folder, plus whatever local fragments the caller passes, and those come from `data_folder_keyring_fragments`. `has_system_prefix` lists folders such as /usr/, /etc/, /proc/ and /dev/. That gap is what leaves .ssh.zip, browser profiles under ~/.config, ~/.local/share or ~/.var/app, the Trash, and everything under /var or /run out of reach of the text steps.

For names, I make the component match either equal a listed name or begin with one followed by anything but a letter. That catches .ssh.zip, .ssh-old, .ssh2 and .Trash-1000. A following letter makes a different name: .sshkeys stays a separate word, not a copy. `sensitive_component` gains a `PathStyle`, so this system's browser, mail, wallet, developer-credential, history and Trash names apply only to its own paths. Every caller has to pass the style now, so I still need to check each of them.

Fragments depend on where the user's folders really are, and that is environment-dependent. So I gather $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME into a `UserFolders` value, each as named and in canonical form. It also holds the mount roots, the uid and the program identifier, and `current_user_folders` is the one place that reads the environment and the file system. `local_places` then turns that value into lower-cased fragments and a list of user places, and stays a pure function I can test. This replaces the keyring-only `data_folder_keyring_fragments`. `keyring_fragments` stays as one of its ingredients. `refusal_by_text` takes the whole `LocalPlaces` instead of a bare fragment vector, because it needs both lists.

Adding /var/ and /run/ to the system prefixes is the risky part. On image-based systems the canonical home is /var/home/someone, /mnt resolves to /var/mnt, and /media to /run/media. GVFS mounts and the document portal sit under /run/user/<uid>/. So the system-folder step has to spare those places. I considered narrowing the prefixes to /var/lib/ and friends, but an allow-list of the user's own places is smaller and follows the actual layout. `in_user_place` checks the canonical path against the user places and the usual mount folders /media, /run/media and /mnt. `inside_any` compares whole components, so /mntx or /var/homework does not count as inside /mnt or /var/home. The sparing applies only to the system-folder step. Name and fragment steps still run inside user places, so a .ssh on a mounted drive is still refused.

Runs of slashes must count as one in fragment matching. Otherwise home/.local//share/keyrings/ slips past a search for /.local/share/keyrings/. I also lift the part of the decision that needs no file system into `decide_by_roots`. It covers refusing when no roots resolved, allowing under a canonical root, and the other-drive step, so those can be tested without real folders.

Tests should cover the following:
- .ssh.zip, .ssh2, .Trash-1000 and .SSH-old are refused, while .sshkeys is not.
- This system's extra names apply only with its path style.
- Fragments match across doubled slashes.
- /var/home/someone/Documents/x and /run/media/u/disk/x pass the system step, while /var/lib/x and /run/x do not.
- /mntx is not inside /mnt.
- A credential folder inside a user place is still refused.
- `decide_by_roots` refuses with no roots and allows a path under a root.